When someone hands the tool a file produced by ncdu 2's binary export (ncdu -O) instead of its JSON export, the reader does not recognise it. It treats the file as plain text and fails in a way that does not explain what went wrong. The wanted behaviour is to recognise that format up front and refuse it with a message that names the problem and tells the user to export JSON with ncdu -o.

Today detectFormat reads until it has at least as many bytes as the zstd magic, four, retrying short reads so a pipe's first write cannot hide the signature. It then checks for the gzip and zstd magics and otherwise falls back to Format::plain. A binary export starts with neither, so it goes to the JSON parser as plain text, and whatever error comes back has nothing to do with the real cause. ncdu's binary export opens with an eight-byte signature: 0xbf followed by "ncduEX1". I want to match that signature in the same sniffing step and set failure_ to a message that points to ncdu -o. Catching it there is cheap and exact. Guessing from a parse error later would be vague. The failure() accessor's doc comment should list this new reason too.

Because the signature is eight bytes, the read loop has to gather up to the length of the new magic, not the zstd magic's four bytes. The loop still stops at end of input, so short files are handled as before, and startsWith works on whatever was read. The binary check comes before the gzip check. None of these signatures share a first byte, so order does not matter for correctness, but putting it first reads clearly. A test should feed the signature plus a few trailing bytes through readBytes. It should confirm the result is an ExportReadError whose detail mentions "ncdu -o", which probably means the caller copies failure() into detail.